Several main-window tests replace a field's contents by writing out the same three steps each time: give the box focus, select everything in it, then type the new text. That repetition makes the tests longer and lets one copy drift from the others. The tests should say "type this over the box" in a single step, read like a user's action, and behave exactly as they do now.

Right now the entry-driving helper in this test file and the HiddenFieldsRefusedValueIsUndone test both call setFocus, then selectAll, then typeKeys on a QLineEdit. Other main-window test files carry the same triple, for txtHoseLen. The sequence models a user who selects the old value and types over it. Leaving it spelled out inline at every site risks one copy forgetting the selectAll and appending to the old value instead of replacing it.

I'll put a small inline helper next to typeKeys in the widgetinput header. It takes a QLineEdit and does those three steps in the same order, so behaviour doesn't change. A QLineEdit parameter, not a QWidget, fits because selectAll is a line-edit method. The helper builds on typeKeys rather than reworking it, which keeps typeKeys free for the places that want to type without clearing. The empty-typed case still sends a backspace to wipe the selection. This file still calls typeKeys elsewhere, so its using stays. A file that no longer does can swap that using for the new one. No new test is needed: the existing assertions on refused values and messages should pass unchanged.